When a side file sets only a byte order (BYTESWAP) or only a signedness (UNSIGNED) and gives no type key with it, the setting appears to have no effect. The data come back in the file's default reading instead. This happens both in a script's SELECT block and in a per-file service file, for raw files and for FITS files. A user who writes BYTESWAP=1 for a big-endian raw dump, or BYTESWAP=0 for a FITS file whose words are really little-endian, gets wrong values with no warning. Such a key should be honoured on its own, over whatever the file itself implies.

As I understand the side-file handling, BYTESWAP and UNSIGNED are probably only folded into the sample type when a type key comes with them. Without one, the reader falls back to the file's own defaults. For a raw file that is little-endian. For a FITS file it is big-endian and, at BITPIX 16, signed. A lone key is parsed and then dropped. I still need to trace where the script block and the service-file parser build the type, and check that both take the same path. The fix is to carry the order and the sign as separate settings that override the defaults. Making a type key a precondition for either of them is what loses them now.

The edge cases are where the key contradicts the default rather than repeats it. BYTESWAP=0 on a FITS file must mean little-endian, which overrides the format's big-endian words. It must not read as "nothing to do". UNSIGNED=0 on a raw file must give signed words. UNSIGNED=1 together with BYTESWAP=0 must give unsigned little-endian words. A key that says nothing new should change nothing. The FITS path also has to apply the override after its header sets the type, or the header would overwrite it.

For the test I want data where both order and sign show in the values. I can build eight 16-bit words whose bytes are 2i+1 and 0x82+2i. Read big-endian, every word stays below 32768, so the sign does not matter. Read little-endian, the high byte has its top bit set, so signed and unsigned readings differ by 65536. One byte string then tells all three readings apart. I'll reuse it after a minimal FITS header: BITPIX 16, NAXIS 2, 4 by 2.

The cases cover a raw file with BYTESWAP=1 in both a .fs SELECT block and a %raw service file, both expected big-endian. A raw file with BYTESWAP=0 and UNSIGNED=1 should read unsigned little-endian. A raw file with UNSIGNED=0 alone should read signed little-endian. A FITS file with BYTESWAP=0 in both kinds of side file should read signed little-endian. Each case should open exactly one set of eight values and compare every value exactly. The messages should carry the file name and index so a failure points at the right case.